"Show VRG-500 Version" is still handled by the app controller itself, while every other device tool (Device Information, Offset Registers) lives with the device tools. The controller should keep only start-up and closing. The version query should sit with the other device tools, behaving exactly as it does now: the device's trimmed version in an alert, or the error.

Right now AppController::showVRG500Version starts a job on _jobs. The job asks the socket for deviceVersion, and on the report it either shows the TavrelError through _alerts or shows an alert titled "VRG-500" with "Version: " plus the trimmed text. That is the last device query left in the controller. It is why the controller still includes TavrelSocket.h and VersionText.h and still needs the TavrelError and trimmedVersionText using-declarations. Its header comment even lists "the version" as something the controller keeps.

I am moving the body into a new DeviceTools::showVersion. It uses _parts.jobs and _parts.alerts, which DeviceTools already has, so nothing new has to be wired in. The controller's slot just forwards to _deviceTools->showVersion(). I keep the controller slot instead of pointing the menu action straight at DeviceTools, so nothing else changes. The error goes through showError with no window argument, the same as before. I do not use _showErrorOver, because there is no tool dialog open. Both header comments need updating, and the controller's now-unused includes and usings should go. A test should check that a device answer gives "Version: " with the trimmed text, and that a failure gives the error alert.